Each watched player folder is listed in full every half second, whether anything changed or not. With a large folder this costs real time: about 85 ms for 10,000 files, on every look. On a local disk the kernel already reports every change, so nearly all of that work is wasted. I want an idle folder on a local filesystem to cost next to nothing, with no loss in how quickly or reliably changes are noticed. Folders on network shares, or that cannot be watched, must keep being picked up as they are today.

Today m_poll fires every PollMs and calls scan() directly. That timer serves two purposes: noticing that a missing folder has come back, and letting new files settle. Because it is unconditional, the whole folder is listed twice a second forever. The QFileSystemWatcher hook only starts m_soon to collapse a burst of changes into one scan, so it adds speed but saves no work. Stretching the poll interval is not the answer, since it would slow detection on network mounts, where polling is the only source of truth. Trusting the watcher alone fails too: changes made on another host never reach inotify, and a burst can overflow the kernel's queue.

So I want the poll to call a new look() that lists only when listing is actually needed. That means the folder is missing, a file is still settling, the watch is not in place, or the folder sits on a filesystem I cannot trust. It also means a change happened within the last few seconds (QuietMs), which covers a possible overflow. Otherwise look() does a single stat and compares device and inode with what I recorded. That check catches a disk remounted at the same path, where the inotify watch has stayed with the old folder. The trusted filesystems form an explicit allow-list, changesAreTold(), keyed on QStorageInfo's type name. Anything unknown, including "fuse.sshfs" and an empty type, falls back to polling, while fuseblk counts as local. The state is set in takeAsKnown(), and directoryChanged stamps m_changedAt. scan() probably has to set m_settling itself, which still needs a look. When the identity changes, the new folder should be taken as known and re-watched, not diffed.

Tests should cover several things. The filesystem-type table, including nfs4, cifs and the empty string. An idle local folder reporting listsAtNextLook() false while additions and removals still arrive. And a folder replaced in place: it should produce no spurious add or remove events, ignore writes into the old folder, and report a file written into the new one.